The default names offered for a new worksheet and for a new datasheet are worked out in two separate places, and the two disagree. For example, the datasheet one does not skip numbers too large to read. Both should follow the same rule, so users get consistent proposals.

Today proposedWorksheetName scans the table names for ones starting with kPrefix, case-sensitively. It reads the rest with readNumber, ignores results flagged as overflow, and proposes the prefix plus max+1 formatted with 'g' and 15 digits. proposedDatasheetName matches "Datasheet " with rfind, calls readNumber without the overflow flag, floors the maximum and casts it to long long before adding 1. A huge number is probably not caught there, and a fraction is rounded down. That differs from the worksheet rule.

Rather than patch the datasheet copy, I will lift the worksheet loop, parameterised by prefix and a vector of table names, into sheet_names next to sheetNameProblem. I will call it from both places. That file then needs level_display for readNumber and <algorithm> for std::max. The datasheet form can drop those includes and <cmath>. Fractions now carry through for datasheets too ("Datasheet 2.5" gives 3.5), which is accepted. Tests should pin down that non-matching prefixes and overflowing numbers are skipped, and that an empty list yields prefix plus 1.